Explosions, smoke clouds and shattering glass panes do nothing on screen. Today those calls, whether local or replayed from the network, are only logged as text by placeholder routines. The renderer should produce real effects for them, with their settings, echoing and replay behaving the same way they already do for impacts and ripples.

In this file, gfx_add_explosion_effect, gfx_set_explosion_effect, gfx_add_smoke_effect, gfx_set_smoke_effect and gfx_add_glass_shatter_effect_by_ids are placeholders. Each one formats its arguments into a string and passes it to record. No effect is ever created. The comment above them says the renderer effects are not built yet. I am moving all five into the real effects code, next to the impact and ripple functions, and deleting them here so that the link has a single definition. The real versions follow the existing pattern. The "add" calls drop non-finite positions, clear last_effect and call refuse_numbers. The "set" calls act on the last effect of the matching class and take only usable texture names. When gfx_effect_echo is on, the event is written back to the client. Glass shatter breaks the pane straight away, so a second blast in the same frame finds it already broken.

The client event tests check the recorded strings, so they have to change. They should read the effect list instead. They need to pin down that repeated settings records apply to the preceding explosion, and that an empty name keeps the texture. They also need to cover smoke's position, velocity and texture, and confirm that echo is back on with no pending effect after each replay.